The diskette button is about to open a chooser that uses Qt's own file dialogs. Those dialogs currently take their button and label texts from the machine's locale. On a machine set to English they would show English inside an otherwise Portuguese program. Qt's built-in dialogs should always speak Brazilian Portuguese, the clerk's language, whatever locale the machine is set to.

Today the `BLApplication` constructor only adds the font substitution that maps MS Sans Serif to Liberation Sans. Nothing gives Qt's own strings a translation. So a file dialog shows Qt's built-in texts, and the new transfer chooser's Portuguese titles and filter text would sit beside untranslated buttons. I want to load Qt's `qtbase_pt_BR` catalogue from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` and install it in the constructor, so it is in place before any window opens. I name the catalogue outright rather than loading it by `QLocale::system()`, because following the machine's locale is exactly the behaviour I don't want. I parent the `QTranslator` to the application so it lives as long as the application does. If the file is missing, `load` fails and I skip installing it; Qt's default texts then remain and startup goes on without an error.

The file also holds the `blapp` error helpers: `appTitle`, `withFullStop`, `showErrorBox` and `reportError`. I take them out of here, along with the `QMessageBox` and `QWidget` includes. Wherever their callers get them from needs a look so they still build. A test should check that the application starts both with and without the catalogue present. Where the catalogue is installed, it should also check that a Qt file dialog shows Portuguese button texts.